Every executor currently decodes its own operands from the code, moving the instruction pointer as it goes. On the streamed path, the rung loop hands over pre-decoded operands through a shared pointer that has to be saved and put back, because a fault routine can run whole files inside one instruction. The dispatcher also recognises calls and jumps by their opcode. I want each executor to be given its operands directly, from the stream or from the code alone, with the dispatcher owning where the frame goes next. An executor that moves the frame or passes control should say so itself. Results must not change.

Today `Instr(cx, n)` calls `SkipOpcode` and then placement-news up to `kMaxOperands` `COperand`s, decoding each one with `DecodeOperand`. A destructor then tears them down. So every data executor restates its own operand count, 2 for `OneSource` and `ExecSwapBytes`, 3 for `ExecPower` and 6 for `ExecScaleParams`, and leaves `m_ip` after the last operand. In the rung loop, `RunExecutor` points `x.m_operand` at the stream's operands and uses an RAII cursor to restore it afterwards, because a fault routine may run files in the middle. Afterwards it decides whether control passed by checking `op == kOpCall || op == kOpJump` together with `m_rungcond == 1`. That gives two decoding paths, a side channel with hidden reentrancy, and opcode knowledge in the dispatcher.

I could keep `Instr` decoding and only tidy the cursor, but that keeps the operand count duplicated in every executor, and the stream path would still decode twice or lean on shared state. Instead, every executor takes the instruction's operands as an argument. On the stream path they are built from the stream entry. Without an entry, the code is decoded once, and the nested code inside a compute block is run that way. Before the executor runs, the dispatcher sets `m_ip` past the instruction. For that it uses the entry's recorded length, or measures the instruction when the length is zero. If measuring reports an error, it falls back to the rest of the code. `Instr` then holds a reference to the operands, and an index past the instruction's own operands still reads as the empty operand, so `in[0]` and `in[1]` behave as before.

Because the frame is already moved when an executor starts, anything that puts `m_ip` somewhere else must report it in its return value next to the rung condition. The dispatcher then masks the condition out with `kRungCondition`. Calls report control passing themselves when the frame they leave is on a true condition, and that replaces the opcode check.

`ExecComputeBlock` is the delicate one. It used to `SkipOpcode` from where it stood, but `m_ip` is now already past the block opener. So it restarts from the operands' own position plus one, walks its nested instructions and ends on the byte after the matching closer. Both exits must flag that the frame moved: reaching the outer closer, and running off the code, which raises `FAULT_BAD_OPCODE` and sets `m_endofprogram`. Otherwise the dispatcher would trust a position it computed that no longer holds. Nested blocks still share the one loop through the `nested` counter. The inner instructions go through the code-only path instead of indexing `s_execTable` with a context-only call.

Every executor signature changes, including the trig and log wrappers, `ExecPower`, `ExecScaleParams`, `ExecSwapBytes` and `ExecReadProcessorWord`. Elsewhere, the branch, marker, master-control and call executors lose their `SkipOpcode` calls, and master control has to report that it moved the frame. Table lookups and the code-only runner need to agree on the new call shape.

Tests should pin down a few things. A block holding a nested block and one-source functions must give the same results and end position as before. A truncated block must fault and end the program. An instruction run from the stream must match the same instruction run from code. A call or jump must still end the step and check breakpoints. A fault routine that runs inside an instruction must not disturb that instruction's operands.